On the actuator calibration page, two things the device did not answer still show as if it had. If the pressure unit read fails, the unit label is left blank, but the port dials and the printed report still show the unit from an earlier read. If the port 2 flag read fails, the page treats port 2 as absent: the dial reads "Disabled", the port 2 LED shows the unavailable colour, and the report says "Port2 Not Available". Without an answer, the page and the report should claim neither a unit nor that port 2 is missing.

In ActivatePage the page already works out a local unitLabel for the unit field, which is empty when the unit was not answered. Both gauges, however, take their unit text from data().PressureUnitLabel. That value is whatever an earlier successful read left there, so a dial can say "psi" next to an empty unit field. OnPrintReport does the same when it fills m_strPressureUnit, and it does so whether or not the supply long 0x69 was answered. The fix for the dials is to use unitLabel. For the report, I want the unit only when the held pressure was answered and m_bUnitRead is set, so it never names a unit for a pressure it does not have.

Port 2 is the subtler case. ActivatePage sets m_bPort2Unavailable to !answered || port2Flag != 0, which merges "the device said no port 2" with "the device said nothing". I keep that merge for hiding the port, since with no answer I still should not show port 2 as live. I also record the answer itself in a new member, m_bPort2FlagRead, so the places that state absence can check it. In showPorts, the unavailable branch then lights m_pFlagLeds[2] with PortUnavailableColour and writes "Port2 Not Available" to m_strSuppP2Lbl only when the flag was read; otherwise the label is empty. When the flag was not read, nothing in that branch sets the LED colour. I should check what the LED shows by default so it does not carry a colour from an earlier showing.

For the dial, the simplest place to decide is inside showPort2Disabled, because ActivatePage and showPorts both call it. If the flag was not read, it hands off to a separate showPort2Unknown. That function clears both unit and value text, uses DisabledGaugeColour, parks the needle at scaleMin and sets the gauge inactive. It matches the disabled look except that it has no "Disabled" word. Adding a parameter at each call site, or testing the member before each call, would spread the same condition across callers. Keeping the branch in one spot means later callers get it for free.

Edge cases: a flag that was answered as nonzero must still show "Disabled" and the report label exactly as before. A flag that was answered as zero still takes the active path, and that path now uses unitLabel. Because m_bPort2FlagRead is assigned on every ActivatePage, an answer lost on one showing and received on the next recovers cleanly.

Tests should pin these down. When port 2's flag or count is lost, the dial never reads "Disabled". When port 2 is not shown, its value and unit texts are empty, its value equals scaleMin, and m_strSuppP2Lbl is empty. When the unit is not answered, gauge 1 has empty unit text, and so does gauge 2 on the K40 path. On a later showing where the unit is answered, gauge 1 reads "psi" again.